The File menu has no way to get back to data files used recently. Each time, you must browse for them again through the Open dialog. Users want File to list the files they recently opened or saved, reopen one with a single click, and clear the list. Both English and Chinese menu texts are needed.

The menu texts live in the Menus table. Each entry is an id such as mnuFilePrint or mnuFileExit, paired with an English and a Chinese caption, each with an ampersand accelerator. The main window builds File from these ids with addItem and addMenu, so a recent-files submenu needs two new entries here. One is the submenu caption, mnuFileRecent. The other is its clear item, mnuFileRecentClear. I place them between Print and Exit in the table, matching where buildFileMenu puts the submenu, between separators. Without the entries, the lookup would probably have no caption to give.

The rest of the work is elsewhere. A RecentFilesMenu class takes the submenu and the clear action. FileCommands gains openFile(path), which reports a missing file instead of failing silently. It also gains a fileUsed callback, fired after each successful open or save. I keep the accelerators R and C distinct from the other File items in both languages, though I still need to check that against the whole menu. A test should look up both ids in each language and check that the submenu opens a listed file and that Clear empties the list.